The photo-mosaic test for the command line covers building a picture table from a folder and drawing a mosaic with its pictures. It never checks what the builder produces for such a mosaic. When a photo mosaic is drawn with pictures, the builder's layered output should show those pictures and not drawn bricks with studs. It should have one named layer per used colour, at the builder's size. A brick replaced with `--replace` should show a picture of its new colour. This needs an end-to-end check so that the builder cannot quietly fall back to drawn bricks for picture mosaics.

The existing test already has most of what I need. It paints a picture folder, builds a picture table (`xml`) from it, and runs `mosaic` with `--photo-mosaic --use-pictures --multiplier 20`. That produces `result` and a `grid` with width and height, and it judges the drawing with external tools. The builder side has `CreateBuilderLayers`, which picks `CreateMosaicLayers` for the picture layout and drawn bricks otherwise. Nothing in this test exercises that choice through the `builder` command, so a regression there would pass unnoticed.

I'll run `builder` with the same catalogue, table, `--studs 32` and photo-mosaic options as the mosaic above. I'll add `--replace 1,1=Dark`, `--out` into a directory, and `--json`. Then I'll read `BuilderLayers.psd` back with ImageMagick's `identify`, formatted as label, a bar, then width and height. `identify` also warns that the merged frame has no label, so I'll keep only the lines that contain the bar.

The expected frame count is `usedColourCount` from the JSON plus two: the merged frame first, with an empty label, then "Background". Both should be the grid's width and height times 12, since the builder uses 12 pixels per stud. Exactly `usedColourCount` frames should be named after the test's colours (Sky, Fur, Dark, Pale). That needs `QRegularExpression`.

Layer names alone don't prove pictures are shown, so I'll compare the merged frame with the mosaic drawing. I'll box-resize `result` to the builder's size and measure RMSE with `compare`, taking the normalised value in parentheses. The expected distance is small but not zero. Small means under 0.05, while drawn bricks with studs would be about 0.24 away. Not zero, because the replaced brick differs from the original mosaic. A plain equality would fail on that brick, and a loose bound alone would miss a replacement that did nothing.

For the replacement itself, I'll read `photoMosaic.pictures` from the builder's JSON. I'll find the entry for brick 0,0 and require its file name to start with "Dark_". That suggests `--replace` takes one-based coordinates, which I should confirm against the option parsing. Then I'll check that the merged image's pixel at (6,6), the centre of the first stud's 12-pixel square, equals pixel (30,30) of that picture file. That assumes the painted pictures are uniform enough there, which is probably true of how the test paints them, but I should confirm before relying on it.

Edge cases: the JSON is read twice, once for the count and once for the pictures, which is cheap and keeps each read local. If `firstPicture` stays empty, the `ASSERT_TRUE` stops the test before the pixel comparison can give a misleading result. The builder also gets its own GUI test alongside this one, covering the same behaviour interactively. The header's parameter wrapping changes only formatting.